Two LaunchHelper tests depend on fixed sleeps. One waits a tenth of a second before counting the helper's pings. The other waits 0.3 s and then checks that the helper has not quit after forged posts. On a slow or loaded machine the first can count too early. The second only shows that nothing happened during that short window. It also covers a forged pong and a forged terminate request together, so a failure cannot say which one the helper wrongly obeyed. The tests should wait for actual delivery rather than time, and give a clear, separate verdict for each kind of forged answer.

In the ping-pong test, the helper exits once it gets the main program's pong. Then `testsupport::runLoopFor(0.1)` runs, and the test expects exactly one ping. The ping counter only sees the helper's ping once the bus has delivered it to this process, and 0.1 s is a guess. I want a barrier instead. I'll post a marker signal on the same interface, path and member that `post` uses, and run the loop until the marker comes back. Messages the bus received before the marker should probably reach this process first. So by the time the marker arrives, the helper's ping, sent before it exited, has been counted.

The marker helper needs care in two places. First, a fresh `g_dbus_connection_signal_subscribe` is not in effect until the bus daemon has its match rule. Posting straight away could lose the marker, so I'll do a synchronous `Ping` to the bus daemon first, as the badge listener elsewhere already does. Second, `g_dbus_connection_call_sync` returns a reply variant that the old calls dropped, so I'll unref it. After that I'll unsubscribe and release the connection. The helper returns whether the marker arrived, and the test asserts on that. A lost marker should fail loudly, not read as "no pings".

The forged-answer test is weaker. It stops the main program, waits for the helper's ping, and posts a terminate request naming `net.vantreo.mac.Impostor`. It then posts a pong with an empty object, sleeps 0.3 s and expects the helper still running. A negative check after a sleep proves nothing if the posts simply had not arrived yet. Combining both forgeries also means a failure can't tell which check is broken.

The better approach is ordering, not time. Every `post` goes out through `g_bus_get_sync`, which probably hands back the same shared session connection each time. If so, all the posts come from one sender, and the bus keeps one sender's messages in order. So I'll post the forged answer and then a real answer naming `kMainName`. The real answer ends the helper, and by then it must already have handled the forged one. The log decides the result: it must contain the real answer's line and not the forged one's. There are two cases. In the first, an impostor's terminate request is followed by a real pong: the log must contain "Pong: Main App is already awake -> Quit" and must not contain "Received kill signal". In the second, an empty-object pong is followed by a real terminate request: the log must contain "Received kill signal from Main App" and must not contain "Pong:". Both posts still need to land inside the helper's 2-second wait for a pong, as they did before. The case table keeps each case's expected strings next to its posts, and `SCOPED_TRACE` names the failing case.

Looping over cases needs cleanup between them. Each case starts its own main program and stops it with SIGSTOP. At the end I resume it with SIGCONT, send SIGTERM, and wait for it to exit. I also wait until `ownerProcess(kMainName)` reports no owner. Otherwise the next case's main program could find the name still held, or the helper could talk to a dying process. Each case still checks exit status 0 and that "Launching:" never appears.

Other tests in the project probably have the same problems, such as unreleased Ping replies and fixed sleeps used as waits. Those need to be handled on their own terms. The points to pin down here are delivery by barrier, one ping, and a verdict per forgery read from the log.